When VARNO can't keep its settings, for example because the settings file is far too large or its lock can't be taken, the onboarding guide may come back even though it was already finished. Today it says nothing about why. It also offers a launch-at-login box whose choice would be undone at the next start, which makes the app, the file and the login item disagree. The guide should say plainly, under its subtitle, that its settings can't be kept and that changes last only until VARNO quits. In that case it should also offer no login item. When settings are kept, the guide should look as it does today.

Right now the onboarding view builds a title and subtitle, then adds a fixed 24-point gap before the screen host. It never asks whether the settings can be kept. The launch-at-login box stays live whatever the state of the settings file. A likely reason the guide reappears is that the file marking onboarding as done can't be read. In that case the guide is the worst place to stay silent, because the user will make choices that disappear. Worse, a login item registered now would be set back at the next start to whatever the file says.

I'll take the wording from UserDefaults::notKeptText(), so the text matches what the Settings tab shows. I won't write separate copy here. The 24-point gap becomes 12 above and 12 below a wrapped danger-coloured label of screen width, centred, which is hidden when there's nothing to say. The new render function sets the text and visibility. When settings aren't kept, it also unchecks and disables the launch box, so openWorkshop can't register anything. It only forces the box one way. I'm not re-enabling the box from this function, because that state belongs to the rest of the guide. The problem can also appear after construction, when a write fails and the settings get set aside. So I'll connect the view to the Notices::setAside signal and render again then, not just check once in the constructor. The function has to run after build(), since it touches m_launchBox and the new label. The header needs the member declared, plus test accessors for the label and the box.

A test should give the guide an oversized settings file that marks onboarding as done. It should check that the guide shows. The label should be visible with the exact text from notKeptText(), and the box should be unchecked and disabled. Opening the workshop should register no mainApp and leave the file's size unchanged. A fresh home should show no label and an enabled box.